Several helper types still carry the T/Tx prefixes that the rest of the code has moved away from: the numbering-rows result, the field value and field classes, the field-type enum, the filter and locate option structs, the error collector, and the scope guard that opens and closes the settings table. Mixing prefixed and plain names makes it unclear which types are ordinary project types. The wanted outcome is ordinary unprefixed names for these types, with no change in behaviour and with every caller, including the options dialog, building against the new names.

In this file, a local scope guard opens the `TXbDataSet` when it is constructed and closes it when it is destroyed. It cannot be copied. `FindRow` locates a row by the SECTION field, passing a `TFieldValue` built from the section name. `TNumberingRows::Start` returns nullopt when `auto_gen_start` is absent and otherwise parses it with `SettingInteger`. `ReadNumberingRows` opens the table and fills both optional strings. `WriteNumberingRows` opens the table and stores "1" or "0" and the decimal start value. Nothing here needs to behave differently. The problem is only the names. `TOpenTable`, `TNumberingRows` and `TFieldValue` use a prefix style that the project is dropping for its own types. `TXbDataSet`, `TDataSetHandler`, `TfOptions` and `EVariantError` keep their names.

I rename the types themselves rather than add aliases for the old spellings. An alias would leave two names for every type and let the prefixed form creep back in. A rename throughout makes the compiler catch every use I miss. The guard type is local to this file's anonymous namespace, so renaming it touches only this file. I call it `OpenedTable`, which reads better than a bare `OpenTable` next to the `open` variable. `NumberingRows` lives in the header and is used in `TfOptions::ReadRows`. `FieldValue` appears in the `Locate` signature and in the field class. The field and enum renames, to `XbField` and `FieldKind`, and the option-struct renames go with them. Other uses elsewhere still need a search.

Because the behaviour stays the same, the existing tests are the check, with their type names updated. They should still show that a missing row reads as nullopt and that `Start` gives nullopt without a start row. The write should store "1"/"0" and the decimal start, editing a row that exists or appending one that does not. The table should be closed after a read or write, including when the engine throws.